The form windows cannot be used from the keyboard or by screen readers. Tab never moves between the controls. Drawn buttons and check-mark buttons have no window of their own, so they never take the focus, never show that they have it, and Space does nothing on them. Assistive technology sees the form as one blank client area. It cannot list the controls, read their checked or enabled state, press them, or hear when focus or a check mark changes. The forms should be fully operable with Tab, Shift+Tab and Space. Screen readers should see every control, including those inside panels, along with its state and default action.

Right now TFormWindow builds panels, windowed controls and windowless GraphicControls from desc_, and it wires an interactive graphic's OnClick straight to buttonClick. showModal's loop passes WM_CHAR on to the form when the message is aimed at the window or one of its children. Nothing handles Tab, though, and nothing records which drawn control is current. handle() has no case for WM_GETOBJECT, so the system falls back to its default object for the client area. A drawn control has no HWND, so neither the dialog manager nor the default accessible object can know about it. The form itself has to keep the focus for drawn controls and describe its own children.

For the keyboard I'll add a focusedGraphic_ pointer and a setGraphicFocus that clears the old control's focused flag, sets the new one, and invalidates both. focusedControl() returns the drawn control's name if there is one. Otherwise it returns the windowed control that holds or contains GetFocus(). moveFocus asks nextFocus, from the form layout code, for the next name, which keeps the tab order in one place and makes it testable apart from Win32. It passes a snapshot of checked, enabled and visible state for each control. focusControl gives a drawn control the logical focus and calls SetFocus on the form. For a windowed control it clears the graphic and calls SetFocus on that window. A focusKey hook goes into the modal loop just before the WM_CHAR handling. It takes Tab, using Shift for the direction, and it takes Space when a drawn control holds the focus and the key went to the form itself. A repeat from a held key (bit 30 of lParam) must not click again. If the user clicks into an edit field, WM_KILLFOCUS with a child as the target has to drop the drawn focus so two controls don't both look focused.

For accessibility the form becomes a private AccessibleSource behind a shared AccessibleLink. WM_GETOBJECT is answered through answerGetObject, and each panel gets an OnGetObject hook that finds its index in accessibleTree() and answers for that subtree. I use the link rather than handing out a raw this because the system can hold the IAccessible after the window is gone. The destructor clears accLink_->source, and source is set only once create() has fully succeeded. The tree is rebuilt from desc_ and the live state on every request instead of being cached, because state changes with every click. Windowed controls are handed to the system's standard object through systemAccessible, which loads oleacc.dll from the system folder.

Events matter as much as the tree. focusControl raises EVENT_OBJECT_FOCUS for drawn controls. Real windows already get that event from the system. Clicks now go through clickControl, which records every check-mark button's checked and enabled state, runs buttonClick, and raises EVENT_OBJECT_STATECHANGE for each one that changed. That covers clicks that toggle a different control. The click may close the window, so I check hwnd_ before sending anything. accessibleAddress maps a name to an HWND and child id: top-level children live on the form as i+1, and panel children live on the panel's window as j+1, which must agree with how answerGetObject numbers them. The default action only clicks interactive, enabled graphics.

accessibleState gives the client size and kDesignDpi, because the layout is done at 96 DPI and the system scales the whole window. A control that is neither graphic nor windowed is left out of the tree. Space on a disabled or hidden drawn control is swallowed and does nothing.

Tests should pin down nextFocus order in both directions, including that it skips disabled and hidden controls. They should check that formAccessibleTree puts panel children under their panel and that accessibleAddress ids match the tree. Space should click once per press, and a click that toggles a check mark should produce exactly one state-change event.